The cam properties window has no test checking where it first appears on screen. It should open centred on the work area of the monitor it is shown on, so it is not off to one side or under the taskbar. A test should hold it there.

The FaceAndLayout test checks the window's look: translucent background, frameless flag, caption rect, and the close, cancel and other button geometries. It never checks the window's position, so a regression in where the window lands would pass unnoticed. The test file includes QCloseEvent, which none of the test code I am touching uses, and it lacks QScreen. I swap one include for the other so I can call w.screen()->availableGeometry().

I compare against the available geometry, not the full screen geometry, because "centred" should mean centred on the work area that excludes taskbars and docks. With odd sizes, integer centre points can differ by one pixel, so I use EXPECT_NEAR with a tolerance of 1 on both x and y rather than exact equality. The window code probably already centres itself this way, but that still needs a look. If it does not, I fix it there so the test passes.